At start-up the main window builds the DTC lookup list, a large view, even though the DTC page is not the page shown first, and the window's first frame waits for it. The list should instead appear once the first frame is out or as soon as the page is needed. Search, F3, double-click and captions must behave as they do today.

Today DtcPage is handed a ready TDtcListView. In its constructor it attaches the F3 shortcut to both the search box and the list. LoadDtcList then sets up the list's look, connects DoubleClicked and pushes the database entries straight into the list. So the list has to exist before the page object does. I'll add a second constructor that takes a factory, a std::function returning the list. The old constructor delegates to it and then sets up the list at once. The list's one-time setup (F3 on the list, SetUpLook, the double-click connection) moves into a SetUpList helper. List() builds the list on first call, runs SetUpList and hands over any entries kept in pending_. LoadDtcList keeps the entries in pending_ when there is no list yet.

I chose lazy creation behind an accessor over a null check at each use. EditSearchChange, and probably NextMatch and ShowRow, can run before the window's later build step, and each needs a real list. There is an edge case: LoadDtcList may run again after the list exists, and then it must go straight to the list. The window's factory has to apply captions, the accessible name, stacking and visibility by itself. A test should check that entries loaded before the list exists show up once it is made, that typing in the search box forces the list into being, and that F3 works in the list too.